The AI analysis file mixes two roles. It runs the analysis, and it also owns the shared AI state that other modules read. State headers sit under app and game directories, so low-level modules depend on the app layer. Shared state should live in neutral homes with clear layering.

Right now the analysis file defines globals such as ai_analysis, ai_naki_eval, ai_naki_hai, ai_reason, ai_reason_sub and ai_slot_view, along with ai_may_discard_reset. It includes ai/plan/ai_analysis.h, ai/plan/explain.h and game/match_state.h. Some drawing tests need only the analysis record and the explain header. Through those includes they pull in the planning layer, and the planning code in turn reaches into app and game. I am moving the record and explain headers into ai/base and match_state into state. This file then includes a narrower ai/plan/analyze.h. The state-holding globals and the reset helper leave this file, probably for an ai/base source. The yomi file's seat_yomi and seen_public globals get the same treatment.

Every includer has to be updated, including the benches and table tests. Code that only reads the record, like the hand and table drawing tests, should include ai/base/ai_analysis.h, not the plan header. A linker build should confirm that each moved global has exactly one definition. The existing table goldens should stay identical.